The main window is only its controls today. It has no kiln state, no settings file, no program, no regulator or simulator, and no timer or button handlers. It is also built with nothing but a parent, so it reaches the clock, random numbers, dialogs, sound and power-off directly or not at all. We want the window to own the whole controller. It should come up from stored settings, run the control cycle and close in order. Every outside dependency, plus an optional program folder, should be passed in at construction, so tests and benchmarks can drive a real window without a display or real dialogs.

At present the window class only builds its widgets, timers and dialogs in the constructor. Past the marker comment there is nothing: no KilnState, no message texts, no settings, no subsystems and no handlers. The constructor takes just a QWidget parent, so callers such as the layout tests create it with no arguments. Nothing can be faked, and nothing points the window at a folder other than the one the application finds for itself.

The constructor will take an AppServices bundle (clock, random, dialogs, sound, power-off, folder), and the window will keep a copy. I keep the folder separately as appFolderOverride_ because FormCreate first fills state.AppFolder through GetAppInfo. It should replace that value only when the override is non-empty, and that way the real application can pass an empty string. I hold the subsystems through unique_ptr rather than as plain members. They are built in createSubsystems after the controls exist and probably need pointers to those widgets and to each other, so their order of creation is explicit. The order in the constructor matters: widgets, timers and dialogs, then subsystems, then connections, then FormCreate. FormCreate calls into the simulator, cycle and regulator, so they must already exist.

Restoring stored placement stays a separate public step, FormStorage1RestorePlacement, called on first show (guarded by restored_). Callers like the benchmark can also invoke it directly. Restoring the stored control values is wrapped so that a value that fails to convert stops the list silently. A damaged term.ini on first start should not keep the window from coming up. A program that fails to load instead goes through services_.dialogs.showError. The handlers run inside guardedCall, which forwards to guarded with the injected dialogs, so errors are reported through whatever implementation was passed in.

Other code has to follow. The constructor body has to call the new setup steps, and main has to build the real services and re-parent the dialogs to the window afterwards. The layout tests need fakes and a temporary folder seeded with English.lng and term.ini. The new file has to hold FormCreate, the restore, the language switching and the timer handlers, and closeEvent has to run an ordered close sequence, guarded by closing_ so it runs once. The headers of all the subsystems now come in through this header, so include churn elsewhere probably needs a check.

Tests should pin down a few things. With fake services, the window constructs and restores without a display. The override folder ends up in state.AppFolder. A missing or bad setting does not throw. A failed program load reaches the fake dialogs. A benchmark of InterfaceTimerTimer, both at start and after a day of points, covers the cost of the cycle.